The element-wise column transforms (mean and min-max normalisation, z-score, the tanh and sigmoid arguments, the logistic and softmax signals, L1 shares, differences, RSI and its signal, and the Bollinger bands) work one value at a time. They do not use the wider vector units the processor offers at run time. The rolling L1 normalisation also pays a NaN check on every magnitude, even when a stretch of data has no NaN. I want these on the fastest path the machine supports, with results that match today's exactly, NaN placement included, because these transforms run over every column of every backtest.

Today each transform in this file is a call to `each` with an inline lambda: `(v - m) / (hi - lo + kRangeGuard)`, `(v - m) / s`, `2.0 * (v / total) - 1.0`, and so on. Whatever vectorisation happens is up to the compiler at build time, and it is fixed to the build target. The rolling code next door is moving to `simd::active()`, which picks its kernels at run time. These maps should go the same way, so one binary uses the widest path the processor has.

Shipping a lambda into a dispatched kernel is not possible, so I name the formulas instead. A `Formula` enum and the scalar definitions go into a shared header. A small local `map` hands `simd::active().map` up to four input columns, one scalar parameter and the output. Columns a formula does not read stay empty spans, so their `data()` is probably null, and the kernels must never touch them. The parameter carries the band multiplier for `upper_band` and `lower_band` and the NaN-skipped total for `softmax_signal`. The total is still formed the same way, through `pairwise_mean` over the filled copy. I keep `l1_share`, `strength_of` and `strength_signal` as aliases of the shared scalar formulas rather than local copies. `l1_in_chunks` and the RSI chunks then compute exactly what the vector kernels compute, and a drift between the two cannot creep in. `absolute`, `gains` and `losses` stay as they are.

For `l1_in_chunks`, the current code goes through `blocks::series_window_sums` with an `fabs` lambda, which runs the same path whether or not NaN is present. I want the trick `window_sums` uses in the rolling code. For each chunk from `for_each_chunk`, I look back to `begin - window`, clamped at 0, and ask `blocks::holds` whether any NaN lies in that range. An ordinary chunk folds plain magnitudes. The others fold magnitudes with NaN read as 0. Both folds write the sums into `out` in place, and the shares then overwrite them.

The delicate part is keeping NaN where it lands today. As I read the existing sums, a NaN spoils the sum of the window ending at it, and also the window ending `window` rows later. I should confirm that against `series_window_sums` before relying on it. At the NaN row itself, x / sum is NaN anyway, so only the later row needs forcing. From `later` on, I test `x[i - window]` and substitute `kNaN` for the sum. `later` is clamped to at least `min(end, window)`, so `i - window` never underflows near the start of the series, and at least `first`, which is `max(begin, window - 1)`. In ordinary chunks `later` is `end`, and no test runs. Rows before `window - 1` are left for `fill_nan` in `rolling_l1_normalize`, as now.

Other pieces must follow. The formulas header needs each `Formula` with a scalar definition matching the old lambdas bit for bit, including `kRangeGuard` placement and the `0.01` and negation in the tanh and sigmoid forms. Every kernel set behind `simd::dispatch` must implement `map` for every formula, with a scalar tail for lengths that are not a multiple of the lane count. The `#ifdef __SSE2__` include still stands in this file; I should check whether anything here still needs it once the maps leave.

Tests should run each transform through every available kernel set and compare bit for bit with the scalar formula. They should cover inputs holding NaN, ±inf, zero ranges and zero deviations, and lengths just below and above lane multiples. For `rolling_l1_normalize`, the tests should place NaN in the first window, exactly on chunk boundaries, and `window` rows before a boundary. They should check that windows of 1 and windows equal to the series length match the previous outputs, including which rows come out NaN.